The bending reduction factor k_mod,fi for the residual cross-section in fire uses a divisor of 225. EN 1995-1-2 4.2.3 for bending strength uses 200, so the factor comes out too favourable. Very slender residual sections can also yield a negative factor. The factor should follow the standard and must never fall below the value used for a section charred through.

Today cal_kmod_fi_Biegung returns 1 minus p times 0.0044444… over b_r h_r. That is p / (225 A_r). EN 1995-1-2 4.2.3 gives 1 − p / (200 A_r) for bending strength, with p and A_r in metres so that p / A_r is in 1/m. The present code therefore overestimates the residual bending strength. I want to write the expression as p / (200 · b_r · h_r) so the divisor reads directly against the standard, and drop the opaque decimal constant. The existing early return of 0.001 for b_r or h_r ≤ 0 only covers a section charred through. A thin but still positive residual, such as 0.01 × 0.11 m left at d_ef 0.045, gives p / A_r of about 218. That exceeds 200, so the factor turns negative.

I'll store the result in a local k and return it only if it is above 0.001, otherwise 0.001. This treats such a section like one charred through, rather than adding a separate slenderness check. The tests need new hand values for the three exposure patterns: 0.770833, 0.805556 and 0.875. They should also pin the clamped case at exactly 0.001, and confirm that exposure 5 still returns 1.0.